The thirty-odd print settings (print type, paper, font size, rule width and colour, margins, record-sheet options and so on) are declared twice: once on the planner document and again on the view's working copy that the print options dialog edits. Adding or renaming a setting means editing both, and a default can drift between them. There should be a single definition.

Right now ViewPrintState restates every print field of CPlanovaDoc one by one, from PrintType and P_VL_Type through PKeisenIro, the PKiroku* flags, the margin booleans, PIdouMigi/PIdouSita, down to WakunaiNuritubushi, each with its own default (PFontSize 9, PKeisenFutosa 1, PDayKiroku true, and so on). The two lists have to be kept in step by hand. Only the document's copy carries the comment about PKirokuCenterline1by3, which shows how easily the two can diverge.

I'm lifting the block into one PrintSettings struct in model/PrintSettings.h. CPlanovaDoc inherits it publicly, and ViewPrintState inherits it too. With inheritance, every existing access such as doc.PFontSize or state.PWaku keeps its current spelling, so call sites don't need to change. A nested member would force everyone to qualify names. Copying between document and view probably reduces to slicing assignment through the base, but the existing copy code needs a look to confirm it still compiles. The non-print fields stay where they are, Keisannsuru and the ToDo flags among them. A test should pin down that a default-constructed document and view agree on every print default, and that a round trip from document to view and back preserves all of them.